Every benchmark program starts the same way: choose the offscreen platform unless one is already set, build the application, keep stored settings apart from the user's, read the record and run counts, and, where needed, check for the sqlite3 shell. Each copy has drifted slightly. The startup should be written once, so all benchmarks behave alike and a fix reaches every one.

The sizing benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QApplication. It then turns on QStandardPaths test mode, because the window reads and writes stored settings. It reads records and runs with kelvara::bench::readRecordsAndRuns, defaulting to 100000 and 7. Finally it checks that the shell exists. That check uses this file's own kShell, while the printout and grid-commands benchmarks use bench::sqliteShell(). The query-by-form, form-storage, grid-search and grid-editing benchmarks repeat the same preamble, and grid-editing never enables test mode. The copies differ in the program name and the defaults, and also in whether they enable test mode, whether they check for the shell, and which shell path they use.

I'll put the preamble in one shared application type. It takes argc, argv, the program name and the default records and runs, and exposes argumentsRead(), hasShell(), records() and runs(). A free helper alone would not work, because the QApplication has to outlive main's setup. Each main keeps its exit codes: 2 when the arguments are bad and 1 when the shell is missing. hasShell() must still print "<name> needs the sqlite3 shell at <path>". kShell is probably still used when this file runs the shell, so it needs checking against bench::sqliteShell(). Grid-search keeps its small size fixed at 1000. A test should cover bad arguments, a missing shell and the chosen defaults.